Every rendering test spells out its own output folder under the test binary's directory as "renderings" plus a subfolder, and it has to remember to create that folder before writing a PNG. This boilerplate is copied across many test files and is easy to get wrong. Tests should obtain a ready-to-use renderings folder by name in one call instead.

Right now this poetry header test keeps a file-scope `renderings` path, built from `binaryDirectory()` with "renderings" and "toys" appended. Its `write` helper calls `create_directories` on that path, then draws the window into a `CairoCanvas` and writes the PNG there. The symbol library, quick launch, dial, character palette, main window and window pin tests all do the same thing with their own subfolder names. Some create the folder in `SetUp`, some in a helper, some inline. I'll put this in one testing helper, `renderingsFolder(subfolder)`, which returns the path with the folder already made. Each caller then writes straight to `renderingsFolder("toys") / name`.

The helper has to create the directory itself. Otherwise removing the per-test `create_directories` calls would break the first write into an empty build tree. It's a cheap call, so making it on every use is fine. Once the `SetUp` override in the dial test is gone, that class is left empty. Where a test checks that a file exists afterward, it should look at the same helper-built path. Only the symbol library test already confirms that a PNG lands in its expected subfolder.